When a configuration is loaded over a workspace that still holds parameters from an earlier configuration, for example on reload, the parameters' map bindings and same-set-name links pile up across loads. Parameters from the old configuration that the new one never makes still get linked to the new parameters, and bindings from the old "Map:" values stay in place. After any configuration load, every parameter's map bindings and same-set-name links should be exactly what loading that configuration into an empty workspace would give. The parameters themselves should keep their items across loads.

Today `ParameterLoader::load` never empties any parameter's lists. `manage_set_names` takes every parameter in the workspace (`getAllElementsOfType` over the parameter area) and links each pair whose `Set_ChannelName` and `Set_DeviceName` match. Parameters outlive a load, so a second load appends new links and bindings to the lists of the first. It also treats parameters that belong only to the earlier configuration as partners. The result depends on load history, not on the configuration alone.

Two things are needed. First, before a load builds anything, every workspace parameter has its same-set-name list and map-binding list emptied. This covers parameters the new load will not make, because their stale links point at parameters that are still alive. Most parameters probably never had a list, so I read the `Same_SetName_List` and `Map_Binding_List` items straight from the workspace and only build a `workspace::Parameter` proxy when one of them is non-zero. Second, `manage_set_names` must work on the parameters this load made or opened, in the order it first did so, rather than on the whole workspace. Filtering workspace order by some "belongs to this load" test would give the wrong order over a reused workspace. Keeping an ordered list of handles, with a set to drop repeats, reproduces the empty-workspace order directly. The sort-by-texts-then-position grouping in `manage_set_names` stays as it is; only its input changes. It then no longer needs the workspace or schema headers.

The list must start at the right moment. The config reader makes the device interface parameters before it calls `load()`, so the reader has to forget the previous set right after `reset_existing_devices` and note those parameters itself. That noting in the config reader still needs a look. Inside `load()`, "Result", every parsed parameter and the request parameters are noted. A scope guard forgets the list when `load()` ends, so a throw (`ConfigException`, `LoadAbortedException`, workspace errors) cannot carry handles into the next load. Anything already loaded still stays in the workspace, as documented. A parameter opened twice counts once, at its first position.

A test should load configuration A, then configuration B, over the same workspace. Every parameter's same-set-name links and map bindings, including their order, should equal those of loading B into an empty workspace. A parameter only A defined should end with empty lists. A further case makes a load throw partway through, then runs a clean load and checks that no handle from the failed one is linked. Items other than the two lists should survive the reload unchanged.